The low-level file helpers (copying and removing items, reading files into buffers, atomic writes, the home-folder lookup) sit loose in the project's top-level namespace, where they mix with everything else. They should live in a namespace of their own, and every caller should name them through it.

In the movies code, CopyFileSystemItem checks for copying a folder into itself. It works out the target name from newName or from the source. Then it calls FileManagerCopyItem unqualified and builds the result path. DeleteFileSystemItem checks for a drive-style path and then calls FileManagerRemoveItem, also unqualified. Both names resolve today only because the helpers are reachable from vell::movies through the enclosing vell namespace. Once the helpers move into a files namespace, those lookups stop resolving, so each call needs the files:: prefix.

I'll only qualify the calls, not add a using-declaration. That way each call site shows which layer it uses, which is what the tests will do too. The arguments stay the same: recursive true, replace when duplicate is kReplace, the name out-parameter, and maxLevels. The tests for copy, read, write and GetHomeFolderPath get the same qualification. Their expected codes should not change. Other callers of these helpers probably need the same update.